With thousands of imported keys, every add, rename or delete waits for the whole list to be encoded to JSON, encrypted and written before the key list shows the change. The screen feels sluggish on every edit. Each change should show in the list right away, and storing it should happen afterwards without holding up the UI. No change may be lost, including one made just before the app quits. A failed write must still reach the caller, and the list must then match what the store actually holds. Changes must keep taking effect in call order.

Today KeyStorageService runs each change as a serialized read-modify-write. The change takes its turn behind m_changing and m_waiting and reads the store through current(). It reuses the decoded Snapshot when the stored text is still the very same shared string. It then applies the change and awaits write(written, sorted), which stores the JSON and only afterwards adopts `sorted` as the kept list. That ordering keeps a failed write from touching the list. The cost is that the caller's task, and so the screen waiting on it, lasts through the encode and the store write. For a long list that is the whole delay the user sees, even though the new list is known as soon as the change has been applied in memory.

The fix is to split "visible" from "durable". A change updates the kept list at once and queues its stored-order list. A single background coroutine, writeQueued, hands lists to the store one at a time, with the JSON made on a worker thread. While a write runs, later changes only replace m_unwritten, so they go out together as the newest list. Writing each intermediate list would be pointless work. I also could not simply keep write() and fire it without awaiting. Overlapping writes could land out of order, and the kept-only-after-success rule would have no point to attach to.

Callers still need to learn when their change is stored, and to hear the error if it is not. I'll number changes with m_changes and track m_settled, the highest number that is stored or dropped. Each change task awaits a small WrittenAwaiter keyed on its number, registered in m_writtenWaiters. When a write finishes, settle() resumes every waiter up to the number that write carried. On failure it resumes them with the exception_ptr. When a write fails, every change not yet stored is dropped, not just the one in flight, because the later ones were built on top of it. The kept list is reset to what the store holds, and all their tasks raise the store's error. saveAll joins the same queue, after the changes queued before it.

Reads change too. While writesPending() is true, loadAll must serve the kept list, or it would show the store's older text and undo what the user just did. Once nothing is pending, reads go to the store again as before, so an unreadable store still fails them. Shutdown is the other edge. A change made just before quitting must not vanish with the event loop. I'll add waitForWrites(), which runs the loop until nothing is pending, for the container's teardown to call; that call site still needs wiring and a check.

The view model's rename and delete should start the change and invalidate externalKeysProvider immediately, then await the task to report and undo a failure. The benchmark should measure two points, when the model shows the change and when the store holds it.

Tests should pin down several behaviours. A change is visible through loadAll before the store holds it. The following changes build on it. After several rapid changes the store sees one read, a write for the first change and a single combined write for the rest, and holds the final order. Once settled, reads ask the store again. A failing write rolls the list back to the stored text, and every queued caller receives the store's error message. Destroying the container with a pending change still leaves it stored.